The game only refuses to start when DISPLAY is unset or empty. If DISPLAY is set but no X server answers it (a stale value, or an SSH session without forwarding), SDL quietly falls back to drawing the game as characters in the terminal, which is useless and confusing. The game should instead stop with a clear message whenever the named display cannot actually be reached. A player who sets SDL_VIDEODRIVER explicitly must still be obeyed. The replay check's handling of SIGINT and SIGTERM should also be set up so that SDL keeps it from the start, rather than being replaced afterwards.

Right now `main` reads DISPLAY and, if SDL_VIDEODRIVER is not set and DISPLAY is null or empty, prints "no display found" and returns 1. That catches a missing variable but not a dead one. A DISPLAY pointing at a server that does not answer passes the test. SDL then tries its drivers in turn and lands on a terminal renderer. So checking the variable's presence is not enough; the display has to be probed.

I'll move the decision into a small `VideoDriverCheck` unit. `Refusal` takes the SDL_VIDEODRIVER value, the DISPLAY value and a probe function, and returns an empty string when the game may go on, otherwise the message that `main` prints after "keyrise: ". Passing `VideoDriverCheck::Probe` in, rather than probing inline, keeps the rule testable without a real X server. I prefer this to initialising SDL and then inspecting which driver it chose, because by that point SDL has already made its fallback. The rule's order matters. A named video driver wins outright and the probe is never run. A null or empty DISPLAY is refused without probing. Only a non-empty DISPLAY is probed, and it is refused when the probe says it does not answer. The messages for the missing and unanswering cases should differ so the player can tell which one applies.

Separately, in `CheckReplay` I'll call `WatchForStop` first, before the dummy drivers are set and before SDL starts, instead of slipping it in after `Prepare`. The comment then states that SDL keeps handlers that are already in place, which would otherwise only queue a quit event the check never reads. Whether SDL really leaves existing handlers alone still needs a look. Tests should pin down each branch of `Refusal` with fake probes, including that the probe is not called when a driver is named or DISPLAY is empty. They should also check that SIGTERM still ends a running replay check.